The program forgets which folders were opened: there is no short list of recent folders to pick from, so returning to a folder means browsing for it again each time. Keep a list of recently opened folders, newest first, with each folder appearing once and the list kept to a fixed size. Store it in the settings so it survives restarts, and make it tolerate a list that has been edited by hand. A folder that is typed in should also be accepted with extra spaces, relative parts or a leading "~".

The test file for stored settings already covers window placement: rectangles are written as binary and read back, and a malformed entry reads as nothing. Recent folders need the same kind of pinning down. I plan a small pure helper next to the placement code. WithRecentFolder returns a new list with the folder moved to the front. ReadRecentFolders and WriteRecentFolders store the list in the same settings section, probably as a newline-separated string under "RecentFolders". ExpandTypedFolder turns what the user types into a clean absolute path. The frame's new "Recent folders" submenu, next to OpenDocument, can then stay thin.

The edge cases are what make this worth testing in isolation. "/f5/" and "/f5" must count as the same folder, so paths get cleaned before they are compared. Otherwise a trailing slash would create a duplicate. After MaxRecentFolders + 3 insertions the list has to stop at MaxRecentFolders. The oldest entries drop off, and a folder that is re-added jumps to the front. A value edited by hand may contain blank lines or repeats, and reading must filter both out rather than trust the file. When nothing is stored, the read returns an empty list.

Typed input is trimmed and resolved against a base folder, so "sub/../other" under "/base" becomes "/base/other". A leading "~" expands to QDir::homePath(). The command-table test elsewhere has to skip submenu entries, because the recent list is not a command. The test here pins the order, the uniqueness, the bound, the round trip through CMemorySettingsStore, and both expansion rules.